The screen viewer cannot show the pause menu, the settings menu or the in-game HUD. So nobody can look at them or pin them in screenshots: not pause with its exit entry picked, not settings with full screen, a raised music level, Hungarian, or a language switched from Polish.

Today the viewer's `Screens()` table lists only the game screens it already includes, such as game finished, game over and the plan preview. Each entry is a name, a string of key presses, a flag and a function that shows the screen. The pause, settings and HUD functions probably live behind a separate viewer header. I will include "viewer_menus.hpp" rather than put that setup in this table. That way the table stays a flat list of short lambdas. I want entries that each capture one state: pause plain, and pause with Up pressed to reach exit. For settings I want the music row raised by one step (Down twice, then Right) and the scale row selected while full screen locks it. I also want Hungarian, to check the longer strings, and Polish moved one step right on the language row (Up twice, then Right) to check that every text turns German. Then the main HUD.

The key strings depend on the row order of the menus, so a comment on each settings entry with key presses states what state it aims for. The test fixture is gaining a settable logical size, probably because the menus or HUD need a screen size other than 320 by 200. Whether these entries need it still needs a look. Each entry's snapshot should pin the selected row and the text language.